When a window's code fails unexpectedly, for example by throwing or by dividing by zero or overflowing in floating-point arithmetic, the program either crashes silently or carries on and draws plots from meaningless numbers. It should instead show a message box naming the error and then close. This also applies while the opening window is first shown.

Right now main builds a plain QApplication and calls showWindow on a new frmOpening directly. Any exception raised while the opening window loads escapes main and ends the process with no explanation. Floating-point faults such as division by zero or overflow raise no exception at all, so they go unnoticed. Button handlers are also wired straight to Qt signals. I am adding Program::runHandler to the program-wide layer. It clears the divide-by-zero, invalid and overflow flags, runs the handler, and checks the flags and any exception afterwards. If something failed, it calls fail, which shows the message and ends the program. Form::onClicked and onChosen route control handlers through it, so every window gets the same treatment.

Startup should behave the same way, so main runs the showWindow call through runHandler as well. If that ends the program, main returns 1 instead of entering exec, because there is no window left to run. I am also switching to the project's Application class instead of QApplication. Its exact role in catching failures probably needs a look. Underflow has to stay harmless, and an option button should only fire its handler when it becomes chosen. Tests should check that a throw, a division by zero and an overflow each produce exactly one message naming the error, end the program and unload the forms. A calm handler should change nothing. The real modal message box shown inside a handler must not be counted as a fault.